Today every paced (bandwidth-restricted) transfer is timed by its own worker thread. That thread sleeps in a poll on its socket between chunks, so each connection keeps its own timer and wakes on its own schedule. We want all paced connections to go out together: one place writes every paced body at a common, fixed tick. The configured rates and exact byte accounting must hold as before. Stopping the server or reaching the send timeout must still fail a paced transfer promptly. The simulated-time pacing tests should cover this shared schedule too.

Right now `SendStreamThrottled` builds a `SocketWaiter` around the connection's fd and the server's `StopSignal` and hands it to `pacedSend`. The waiter sleeps in `ppoll` with no events asked for, so only a hang-up or error wakes it early, and it checks `stop.raised()` afterwards. Every paced connection therefore owns a timer and wakes at its own moment. The tests reflect this: at 256 Kbps a two-second body goes out as 41 chunks, with one sleep per chunk plus a last one. With many restricted clients this means many uncoordinated wake-ups. The write timing also depends entirely on each worker thread's scheduling.

I want one pacing thread in the server that visits every paced transfer on a common 50 ms tick and writes what each has earned. `pacedSend` stops taking a waiter. It becomes templated on the clock, takes a start time, and takes a hand-off callback that gives a `PacedTransfer` to the scheduler. The callback blocks until the transfer is handed back as either drained or unpaced, or it throws. Unpaced covers a restriction being switched off mid-body, so the worker can finish the rest itself with plain writes. I considered keeping per-worker waiters and only rounding their deadlines to the tick. That would still leave one sleeping thread per transfer and keep the stop path tied to each socket, so a real shared queue is cleaner.

The wiring follows from that. `Connection` now holds a `PacingScheduler&` instead of the `StopSignal`, and `<poll.h>` goes away. `HttpServer::Impl` owns a `PacingScheduler` built from `limits.sendTimeout`. It opens the scheduler in `start` and closes it in `stopAll` after the client sockets are shut down, so transfers still waiting for their bytes fail at once. When the queue marks an entry `Failed`, its error comes back to the worker as a `ConnectionError`. The worker's other paths, and how `serve` uses `stop`, probably still need a look to confirm nothing else relied on the connection seeing the stop signal.

Some edge cases shift behaviour. The last bytes of a body should not wait up to a whole tick. They may go out between ticks at the moment they are earned, and then there is one final wait for the byte after the end. A stalled reader is still capped at one buffer. Under the new bookkeeping that cap shows up as 994 bytes finishing the current buffer and 6 of the next at the same instant, and then pacing resumes later. A restriction switched off mid-transfer is now noticed at the transfer's next visit, one tick (50 ms) after the previous chunk rather than immediately.

For the tests I need the worker loop and the queue on one simulated clock, with no real thread. `PacerTest::simSend` adds the entry to a `PacingQueue<SimClock>` with a 60 s timeout. It ticks the queue at `waiter.now()` and sleeps the `SimWaiter` until the returned due time, repeating while the entry is still `Queued`. It then maps the final state to the outcome or throws. The send helper, the with-length test and the short-source test all go through it.

The tests should pin down several things. For two seconds of body at 256 Kbps there are exactly 40 distinct tick times on 50 ms boundaries, and at most one off-tick time, which lands within a millisecond after a tick. Sleeps equal ticks plus off-tick times plus one. The run ends no later than 2 s plus one byte's time plus a microsecond. The slow-reader test checks the 994/6 split at the same instant and a later next chunk. The restriction-off test checks the 32768-byte chunk one tick after the previous one, with the full 100000 bytes still sent.